Opening a serial port that another program already holds (a modem manager probing a freshly plugged adapter, or a terminal program left running) either fails with a generic "Error opening COM port" or, worse, succeeds and shares the line, so the other program swallows the unit's replies. A user who lacks access to the device gets a bare "Permission denied" with no hint about the cause. When the device is busy, the open should be refused with a message that names the holding program and its pid. When access is denied because of group membership, the message should name the group to join.

Right now PosixSerialPort::Open calls Close, clears error_, and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Any failure goes through Fail, which builds "<device>: strerror(errno)". Nothing checks whether another process also has the device open. The integration test KvrPortErrors holds the sim device open with a second port and then runs `kvr read`. It only expects "Error opening COM port" somewhere in a one-line stderr, which tells the user nothing they can act on. For EACCES the user sees "Permission denied" and has to work out on their own that the tty belongs to a group such as dialout.

To find a holder I plan to scan /proc. For every numeric pid other than our own, I walk /proc/PID/fd, stat each entry, and compare it with a stat of the device. For character devices, comparing st_rdev is the right test, since the same tty can appear through different paths. For anything else I compare st_dev and st_ino. The catch is pseudo-terminals: kvr-unit-sim hands out /dev/pts/N and holds its master side itself, so a naive scan would always report the simulator as the holder. I therefore work out the pty index from the slave's rdev (Unix98 pty slave majors 136 through 143, index (major − 136) * 256 + minor). I also skip any process that holds /dev/ptmx (major 5, minor 2) whose fdinfo reports a matching "tty-index:". A process that holds both the slave and the matching master is the other end, not a rival. I report the first real holder as "comm (pid N)", using "another program" if comm is unreadable. I could rely on flock or TIOCEXCL instead, but those only stop programs that use the same convention. The modem manager doesn't, and lsof isn't something to shell out to.

The check runs before ::open, so the port is never touched when it is busy. Processes whose fd directories we can't read are silently skipped, which the header comment states ("none this user may see"). If stat of the device fails, the function returns empty and the normal open error takes over.

For permission errors (EACCES or EPERM) I build the "Permission denied" text myself. It gets a suffix only when the device's group isn't root, isn't our effective gid, and isn't in getgroups. I look up the group name with getgrgid_r using a 16 KB buffer. The suffix reads: add your user to the group "X" and log in again. If the lookup fails, the bare text stays.

Both cases go through a new Refuse that sets refusal_ as well as error_ = device + ": " + why. refusal_ is exposed through an OpenRefusal override, so the SerialPort interface needs that virtual too. The CLI probably prints the refusal directly instead of the COM-port wrapper; that still needs a check. Open also has to clear refusal_ at the start.

The integration test should pin the exact stderr: "kvr: <device>: in use by <comm> (pid <getpid>)\n". Here the holder is the test process itself, since DeviceHolder skips the process that runs it, and that is kvr. The test also needs the simulator not to be blamed, which covers the pty master exclusion, and x.dat must still not be created. The group hint is hard to test in CI, so for that I rely on reading the code.